Reading or changing several keys of one settings file means going through the file object, which opens and reads the whole file again for every single key, and there is no way to gather changes and write them back once. I want to load a settings file once, read and change its keys in memory with the same profile rules as today, and save it atomically in one step. A missing file should count as empty. An existing file that cannot be read must report failure so it is not overwritten.

Today the rules for reading a value live in `IniFile::read` and `IniFile::readInt`. Each builds a fresh `IniDocument`, calls `readDocument(m_path, doc)`, and then applies the rules. `read` cuts the raw value and decodes it as cp1252, or falls back to the default. That default is cut at its first NUL and limited to `kMaxValueChars`. `readInt` returns the default when the read fails or the key is missing, and otherwise parses the cut value. `IniDocument` itself only offers `rawValue`, `setValue` and `bytes`, so the profile rules are not available to anyone holding a document. I plan to move both bodies onto `IniDocument`, as `read` and `readInt`, and have the `IniFile` versions just read the file and delegate.

When `readDocument` fails, the `IniFile` versions now simply query the document. That keeps returning the default, probably, since the document stays empty. I still need to check that `readDocument` leaves it empty on failure.

For whole-file work I am adding `load` and `save`. `load` clears the bytes first and returns true for a missing file. For an existing file it returns whatever `readDocument` gives, so a caller can refuse to save over a file it could not read. `save` hands the bytes to `saveFileAtomically` and passes on its error string, which is empty on success. The header also gains `parse`, `contains`, `write` and `toBytes` as thin helpers.

Tests should pin down several things. Loading a missing path gives an empty document and true. An unreadable existing file gives false. `read` caps the default and cuts it at a NUL exactly as before. `readInt` returns the default for a missing key. Load, write and save round-trip the bytes. The `IniFile` wrappers should give identical results.